The helpers that open a data file, run some work and close it again have names that do not say the file stays open only while that work runs. Readers can take them to mean the file is left open afterward. They need names that make that scope plain, with behaviour unchanged.

Today WithFileOpen opens a RecordFile and runs the given work. It closes the file when the work ends. If the work throws, it closes the file without touching the count and passes the error on. WithAccountIndexOpen, WithTransactionsOpen and WithListsOpen are thin wrappers around it for the three data files. The "With" prefix reads like a setting that lasts, not a bracket around one call. That is why I want to rename the four templates to WhileFileOpen, WhileAccountIndexOpen, WhileTransactionsOpen and WhileListsOpen. I don't want to keep the old names as aliases, because two names for one thing would keep the confusion alive.

Nothing else changes: signatures, return-type deduction and forwarding all stay as they are. Every caller has to move to the new names. That means the list functions here (FindAccountLists, EnsureAccountLists, StoreList), the account functions including the nested call in AppendAccount, and the test slot. Other callers probably exist and need a search. The existing test should keep pinning the same behaviour under the new names. A value comes back, appends are counted after close, a failed read closes the file and surfaces FileError, and the transaction and list files are closed afterwards.